The about dialog builds its frame and controls by hand: it sets the border, pixel density, client size, colour and font itself, and it creates, parents and positions each label, the image and the close panel with the same few lines repeated. The column-picker dialog and the main window do the same setup work on their own, each slightly differently. I want the about dialog to build its frame and controls the same way as the other forms, so that all dialogs share one setup. The dialog's size, colour, font and the placement of every control must look exactly as they do today.

Today the TVentInfo constructor sets bsNone, PixelsPerInch 96, a client size of 564 by 305, clSilver, and a Tahoma font of height -11, one property after another. The other dialog does the same with bsDialog, 448 by 176 and clBtnFace, so the only real differences are border style, size and colour. NewLabel creates a TLabel, parents it to the form, sets its bounds from its own current Width and Height, and sets the caption. ImgIcono and PnlCerrar each take three lines to create, parent and size. The main window has its own label helper and a bar-button helper that parents to a panel, while the other dialog has a private Place template. This is the same code copied four ways.

I am moving all of it into one shared layout header. It has a frame helper that takes the border style, size and colour. It has a generic Place that takes the owner and the parent separately, because the main window's bar buttons are owned by the form but parented to PnlBotones. It also has a caption-label helper. In this file I keep NewLabel, since it adds the bold option, and let it call the shared label helper. FormStyle, Position and the picture loading stay where they are. I use the shared frame helper here too and do not keep a local copy, because a copy would let this dialog drift again.

Some things still need a check. The shared frame helper must set PixelsPerInch and the Tahoma -11 font just as the removed lines do. The label helper must give the same size: the old about-dialog label used its own current width and height, while the main window's used width 0 and height 13. With autosize on, both probably end up the same, but I need to confirm it. A visual check should confirm that the bold heading labels, the centred 256 by 256 icon at 284,24 and the close panel at 24,256 still appear in place on the silver background.